Logging in to a KisoTanka database of Attribute "SD" always queries its Tanka table to find out whether the RefMemo patch is applied. That costs an extra query on every login, and a file without a Tanka table cannot be logged into at all. The embedded engine is also handed the account password on every attach, though it checks none. The Tanka table should be consulted only when a statement that actually differs between versions 2.00 and 2.01 is requested. The version answer must stay correct even when first asked after logout. Only the server form should receive a password.

Today readSysInformation runs SELECT * FROM Tanka right after it reads the system row whenever the file's extension maps to kKisoTanka and the Attribute is "SD". It stores a "RefMemoPatched" marker in the sysInfo_ RefMemo field, and getDBVersion returns "2.01" when that marker is present. The probe is eager, so every such login pays for it. If the table is missing, the query throws and the whole login fails, even for callers that only want system statements. login also always adds password= to the parameter list, even when serverPrefix() is empty and the embedded engine is in use.

I plan to make the probe lazy. readSysInformation will only record that the question is open, with a mutable RefMemo state that is reset to NotAsked on each read and set to Unknown for the qualifying files. A new probeRefMemo answers it on demand, and getDBVersion calls it. I also want CDBConnecter::getSQL(library, name) to compare the library's 2.00 and 2.01 texts of the statement and probe only when they differ. That is what lets InsertSysInformation work on a file with no Tanka table. The alternative the code suggests, catching the failure inside the eager probe, would still cost a query per login and would hide a genuinely broken table until much later.

The awkward case is a version question asked after logout, when there is no connection left to query. In that case I will open a separate connecter on the same file and take its getDBVersion. If that file cannot be opened, the answer falls back to the plain DBVersion. Since the RefMemo field of sysInfo_ is no longer filled, any other code that reads fid::RefMemo still needs a look. For the password, I will add it only when serverPrefix() is non-empty.

The tests should pin down three things. First, a fresh connecter that logs in and out before being asked still reports the right version for each kiso file. Second, on a file whose Tanka table is dropped, login succeeds, InsertSysInformation matches the library's "2.00" text, and SelectKisoTankaDBTankaMulti throws. Third, the params carry an empty password in the embedded form but a non-empty user name, and a non-empty password once a server prefix is set, whether or not a server answers. The prefix must be restored afterwards.